When the updater replaces the launcher, there is a moment between the two renames when nothing sits at the launcher's path. Anything that starts the launcher in that moment fails. On systems that can exchange two names in one step, the launcher's path should never be empty.

Today main calls MoveAside to rename the old launcher to backupFile, then RenameWithoutReplacing to move the staged copy onto oldFile. Between those two renames oldFile does not exist. On Linux, renameat2 with RENAME_EXCHANGE swaps the staging file and the old launcher in a single step. A second renameat2 with RENAME_NOREPLACE then moves the old launcher, which now carries the staging name, to the backup. If that second rename fails, I exchange the two back and report false, so nothing has changed. I only try this when oldFile is a regular file or a symbolic link and backupFile does not exist, so MoveAside's other cases keep their own handling. I keep this a separate declaration that returns false where the system has no exchange call, Windows in particular, rather than folding it into MoveAside. That way main can simply fall back to the two-step path.

On success the staging file no longer exists under its name, so stagingToRemove has to be cleared. Otherwise cleanup would probably delete the old launcher. In main, placed is set first, and aside is then reported as movedAside so the later logic treats it as a completed move. The header comment at the top of main's file needs rewording too. A test should check that the path exists at every moment on Linux, that the backup holds the old bytes, and that a backup which already exists makes the function change nothing and return false.